The null-flush pipeline that ApertiumEngine builds from a mode file wraps lt-proc in "stdbuf -o0". That makes lt-proc write its output one character at a time, and each character wakes the next stage. The pipeline should run every stage the same way, with plain -z, and still get each chunk's output flushed promptly.

nullFlushCommand splits each stage of the mode file's pipeline into the program and the rest of its arguments, then inserts " -z" after the program. When the program's filename is lt-proc, it also prefixes the stage with "stdbuf -o0", because lt-proc was assumed not to flush at a NUL when writing to a pipe. Fully unbuffered output is a heavy cure. lt-proc then emits each character separately, and every one of those writes wakes the downstream process. As I understand the format side (ApertiumFormat.h), each chunk ends in a blank before the NUL, and with that blank lt-proc does flush at the NUL like the other stages. So the special case can go.

Rather than swapping in line buffering or some other stdbuf mode, I drop the wrapper entirely and build every stage as program + " -z" + rest, joined with " | ". This also removes the dependency on stdbuf. The std::filesystem check on the program name is no longer needed here. I explain the reasoning in a comment so nobody adds the wrapper back.

The blank-at-chunk-end guarantee carries the whole fix, so I still need to confirm that the formatting code always emits it. A test should check that nullFlushCommand's output contains no stdbuf and that lt-proc stages get -z like the others. It should also check that a chunk's translation comes back through a real lt-proc pipeline without waiting on EOF.